When no sound output can be opened, for example when the audio preview runs without a sound server, the caller retries Create on the Mac audio player at every block. Each attempt writes the same "Error AudioQueueNewOutput" or "Error AudioQueueStart" line to the debug log, which floods it. Each failed attempt may also stall in Destroy, waiting for playback that cannot exist. A given failure should be logged once. It should be logged again only when the failure changes or after a successful Create. Tearing down a player that never got a queue should return at once.

Today Create calls DebugLog directly on either failure path: when NewAudioOutputQueue returns nonzero (the queue is reset first) and when Start returns nonzero. Nothing remembers what was already reported. A caller retrying every block therefore emits one identical line per block. Destroy clears m_last and m_waiting, then enters an unconditional wait loop that polls the in-queue count in steps bounded by kDestroyStepMs and kDestroyWaitMs. It enters that loop even when m_queue is null, so a player whose Create failed probably pays for the wait, and the retrying caller pays for it every block.

A per-instance flag will not work, because the retrying caller most likely allocates a fresh player for each attempt. So the memory of the last failure has to be process-wide, in the anonymous namespace and guarded by a mutex, since players can be created from different threads. I key it on the format string plus the error code. A different code or a different failing step then counts as news, and a repeat does not. A successful Create clears the key, so a failure after recovery is reported again. I prefer this to time-based rate limiting: it is deterministic and easy to test. For Destroy, I make the wait loop conditional on m_queue existing, because nothing can be playing without one.

Tests should pin down the following. Three attempts that fail with the same NewOutput code produce exactly one log line. A different code is logged once. After a success, the earlier code is logged again. Shapes no queue can play are refused and leave nothing buffered. The existing no-server test still expects the NewOutput error line, so the first failure must still be written. That test can switch to a shared helper for the missing server.